The symbol-master cache tests fail when they run early in the morning. Cached files written "now" count as stale before the day's cut-off, so the second start refetches instead of loading from cache. The tests should pass at any hour of the day.

The test downloads Zerodha masters with `downloadSync` and leaves NFO returning 503. It then starts a fresh `SymbolRepository` that should load the five cached exchanges at once and fetch only the missing one. Whether a cached file counts as fresh probably depends on when it was fetched relative to a daily cut-off. In the related test for another broker the cut-off is 08:00. Both repositories read the real clock, so a run before the cut-off marks the just-written cache as stale, and the expected signals and counts break.

Rather than recompute a fetch time from the wall clock, as the other test must because it writes the metadata by hand, I can use the repository's `setClock` hook. I pin the first repository to 10:00 today, after the cut-off, and the second to ten minutes later, so both see the same day and the cache is fresh. The test then checks the cached-load path without depending on when it runs.